The shared test helpers cannot build the firmware that the new Varnex tests need. There is no way to give an image a Varnex store and backup copy, or an IEEE 1394 GUID record. The chip check also passes when stray bytes sit after the firmware. On top of that, the support paragraph, the trailer helper, the contains check and the old/newer firmware specs are private to one test file, so other test files cannot use them. I want the helpers to describe these images, share those pieces, and make the chip check strict. Then tests can prove that a failed Varnex merge leaves the chip untouched.

Today MakeFirmware builds the first block from the spec's info and version. It appends a 0x85 board block only when boardBlock is not empty, and nothing else is configurable. The spec is getting three new fields: varnexStore, varnexBackup and guid. I need to turn them into builder calls. A non-zero guid becomes a GuidRecord, split into its high and low 32-bit halves. A non-empty store becomes a VarnexBlock holding both payloads, and an empty backup means no backup copy. The NBSI directory offset has to point just below the 4096-byte boundary: two objects make a 14-byte directory and a record takes 16, so the offset is 0x1000 − 16 − 14. The layout only works when the first block's length is a multiple of 0x1000. I'll state that with an EXPECT_EQ, so a badly written spec fails loudly, though it still goes on to produce the image.

ChipHolds only checks that the chip starts with the firmware bytes. The rehearsal tests are there to prove the chip is untouched after a merge fails. A leftover backup region written after the firmware would still pass that check. So I'll also require every byte past the firmware's length to be 0xFF, the erased state. Any test that expects leftover data after the image will need a look, but that check is probably what those tests should have been doing anyway.

kSupportParagraph, Contains and TrailerOf move out of the anonymous namespace of the packaged-run test file and into this helper source. The header declares them, as it does the inline kOld and kNewer specs, so the new Varnex test file can share them. That means this file needs <cstring> for the memcpy in TrailerOf, and the test file drops its own copies. Tests should check two things. A failed merge exits with the failure message and the support paragraph. The chip holds the old firmware exactly, with only 0xFF after it.